The help-page painter keeps its own hand-written list of every key and its description for each of the five help pages. The screen geometry carries a second copy of each page's key letters, and the game's key handling has a third. These copies can drift apart. Today a mismatch between the painted rows and the letters is caught only when the painter runs, and it then refuses to paint. I want the help pages, the clickable rows and the keys the game answers to come from one source, so that changing a key means editing one place and the pages cannot disagree with the game.

Right now `help_pages()` builds each page's rows by hand. It uses shared `Row` constants such as deal, screen, close, kill, saved, fresh, preview, quick, save and back, inline rows for the table and box pages, and a `box_rows` helper for the digits 1 to 5 with a verb. Separately, `geometry::kHelpPages` holds literal letter strings like "ABCDEFGHIJKLMNO=PQRSTUVWZ12345-", where "-" stands for Esc. Before saving each page, `paint_help_pages` calls `rows_match` to compare the two lists. On a mismatch it reports through `tools::report_failure` and stops. The game's help screen turns a clicked letter back into a key with its own small conversion of "-" and "=".

The root problem is duplication. The same facts, which keys a page lists, in what order and with what words, live in at least three places, and only the painter checks two of them against each other. The fix I want is a single key table that each of these places reads from.

I could keep the hand lists and just move the check into a unit test. That still leaves two copies for every edit. Instead the project gets a key table (`screens/key_table.h`). Each entry is a `key_row` holding a `key`, a `where` telling which state it acts on, and `help.page[page]`, a description or nullptr for each help page. Alongside it go the page indices `kTablePage` through `kKillPage`, `kPageCount`, `kPageLetters` with per-page letter text, and `letter_of`/`key_of` to convert between a key and its row letter. In the painter, `rows_of(page)` walks `kKeys` in order and keeps the rows that have text for that page. A small `cap` helper names the key cap, "Esc" for `kit::KEY_ESCAPE` and otherwise the single letter from `letter_of`. With one source, `rows_match` and its failure report have nothing left to check, so they go, along with the `tools/tool_report.h` include. The painter then just draws and saves each page against `geometry::kHelpPages[n]`.

Row order needs care. The table page currently lists "=" between O and P, and the digits and Esc come last. Because `rows_of` follows the table's order, `kKeys` has to be ordered so that every page's subset comes out exactly as before. The same goes for `kPageLetters`, which must match what the painter produces. The geometry's row counts per column (16, 10, 4, 4, 6) and first-row tops stay as they are, so the row count on each page must stay the same too. The painter also copies the description pointer into a `std::string`, so a nullptr must mean "not on this page" and can never be passed through.

Other files change with this. The geometry's `kHelpPages` gets its letters from `kPageLetters` and is sized by `kPageCount`. The help screen drops its magic page numbers 0 to 4 for the named constants and loops to `kPageCount`. The help-row click handler uses `key_table::key_of(letter)` instead of its own '-' and '=' conversion. I should still check that every place that consumed the old literal letters now reads the same strings.

For tests, the key table makes a check against the README possible. A test can parse the README's "| key | on the table |" section and expand "1 to 5" and comma lists. It then asserts that every listed key is one the table answers, meaning its `where` is every_state or table. It also asserts the reverse, that every answered key is listed, apart from a few the README explains elsewhere: Y, the arrows and Control. I would also like a check that each page's letters from `kPageLetters` equal the keys `rows_of` would produce, with "-" standing for Esc. That pins down the row and letter agreement that `rows_match` used to enforce at paint time.